The device simulator ignores play commands. Playing a sequence from a given time, or playing the current scene, leaves the simulated device's status and position unchanged. It should enter the playing state, and jump to the requested time when one is given, so clients see realistic behaviour.

Today `Apply` reacts to field writes such as "/rclc", which sets the position through `SetPosition`, and "/rcpf", which copies the file name into `ssta`'s `cflp`. Nothing handles "/pltm" or "/plcr", so a client that writes either one sees no change in `stat` or in position. I'm adding two branches to the same else-if chain. For "/pltm", a negative value probably means "no time requested", so I act only when the value is at least 0: I call `SetPosition` with it and set `stat` to `kPlaying`. For "/plcr", a nonzero byte means "play the current scene", so I set `kPlaying` and leave the position alone.

Placing the guards in the branch conditions means an unset or negative value falls through and does nothing, the same as before. I still need to check whether anything advances the position while the device is playing, and confirm that `kPlaying` is defined where this file can see it. Tests should cover four cases. "/pltm" at 0 or above sets both position and status. A negative "/pltm" changes nothing. "/plcr" as 1 sets playing but keeps the position. "/plcr" as 0 is ignored.